When a port fails, the UI can show the device family's error code as text, but not what was being attempted ("open", "read", …) or the operating system's own message. Both are needed to write a useful port error message, and both should be obtainable as ordinary QStrings.

This header already offers QString helpers over the KvStr-based interface, such as NavMsgErrorToStr for a code and GetDeviceName for an instrument. A TNavMsgErrorInfo, however, carries two more strings, Text1 and Text2, and callers would otherwise have to reach into the struct and convert each KvStr themselves. Now that a port failing while in use is closed and reported as a port error, the listener that shows that error probably needs both texts. I will add KvErrorText1 and KvErrorText2, each taking a pointer and returning an empty QString for null, so a caller holding an optional error needs no check.

A forward declaration of TNavMsgErrorInfo is enough here, matching the other forward-declared types, and the definitions convert through KvStrToString. Passing the struct by pointer rather than by reference is what allows null. A test should check that null gives empty strings and that both fields come through unchanged.